The "New person" button in the start menu does nothing useful. It clears the "last card saved" flag and shows an announcement about entering a new person's data, but it never opens a registration card. Users need it to open an empty, editable registration card while the menu steps aside, and to bring the menu back when the card closes. A person identifier left over from earlier work must not carry into the new card, or saving would overwrite that person instead of creating a new one.

Today `TfStart::bbNewPersonClick` sets `LastCardSavedFlag` to false and calls `announceLater` with a message. No card opens. The registration card window `TfRegCard` now exists, so the button should open it modally on the shared `TdmData`. I'll hide the start menu first and show it again once the card closes. If the user saved, the error check should run for the person just saved. So I'll call `runErrorCheck` only when `LastCardSavedFlag` is set and `CurrentPerson.personId` has a value.

The risky case is stale context. `ProgramState` keeps the `CurrentPerson` from earlier navigation, and the card probably uses `personId` to decide between insert and update. I'll clear that context on the state before building the card, rather than inside the card, because other ways of opening the card may legitimately pass an existing person in. Edit rights for the registration card must also be true, because a new person is always editable. I'll give the card the menu's keyboard layouts the same way other windows get them.

The test starts the welcome module on a fresh registry and plants a leftover `personId`. It clicks `bbNewPerson` and uses a zero-delay timer to inspect the active modal widget and then press Escape. It should check that the caption starts with "Форма СЗЛ", that the menu is hidden while the card is open and visible again afterwards, that edit rights are granted, that `personId` is cleared, that `LastCardSavedFlag` stays false after cancelling, and that no prompter messages appear.